The accessor that hands out the game's `Session` is still called `form()` on the test harness, the main window and the board view. That is a leftover name that no longer matches the type it returns, and it confuses readers of tests and window code. It should be named for what it returns, and every caller, including these playback tests, should use the new name.

Today `TestGame`, `MainWindow` and `BoardView` each expose `form()`, which returns the `Session` held in `form_`. The playback tests in this file start each case with `Session& f = game.form()` and then drive `PlayLevel`, `StartSolutionPlayback` and `ToggleDemoLoop` through it. I am renaming the accessor to `session()` across the board, so these three call sites have to follow. The other callers have to follow too: the benchmarks, the layout and library-writer tests and the window fixture. Constructor parameters named `form` become `session` as well.

I am keeping the private member `form_` as it is for now. Renaming it touches every implementation file, and that would bloat a change meant only for the public surface. I am also leaving the local variable `f` alone, since it is short and used everywhere.

This is purely a rename, so no behaviour changes. The existing tests compiling and passing is the check I need, and no new assertions are called for.